Values put into the double-quoted slots of the command template can still break the quoting. A NUL, or a high byte that does not begin a well-formed double-byte GBK character, lets the shell mis-read what follows. Such values should be refused, just as line breaks already are.

Today quote_for_template refuses only a line break (\n or \r). It escapes \, ", $ and ` with a backslash. When text::is_lead_byte says a byte leads a double-byte character and another byte follows, it copies both unescaped. That trusts any lead byte with any trailing byte. A high byte whose partner is not a valid GBK trail byte probably reaches the shell as a replacement character, and the byte after it, for example a quote or a "$", is then taken on its own. A lone high byte at the end is treated as an ordinary character and copied as is. A NUL would cut the line short and leave the shell inside the open quote.

I check every byte of 0x80 or above against an explicit GBK pair test. The first byte must be 0x81 to 0xFE. The second must be 0x40 to 0x7E or 0x80 to 0xFE. Anything else is refused, and so is a high byte in last position. I also add NUL to the refused bytes. The header comment must list the new refusals. Tests should pin down that a pair with a backslash or backquote as second byte is copied unescaped, and that 0x80 or 0xFF as a first byte is refused. They should also cover a bad trail byte followed by a quote, a trailing lone high byte, and an embedded NUL.